A model saved to a .CVN file loses the program's quiet time and its staircase settings, which are the step height and the sampling point. Reloading it, or recalling a saved run, gives back a plain sweep. Other stale values can also survive from whatever was loaded before. These settings need to be saved and read back with the rest of the cell's program. Files for plain programs must come out byte-for-byte as they do today, so that older readers and existing files are unaffected. A file that lacks the settings must read as a plain sweep.

Today WriteCvn writes the cell's values as labelled lines, ending with Resistance: and Capacité, then goes straight on to HomegeneousReactions:. ReadPilot reads the positional pilot values, and ReadSectionsAt picks up the labelled lines that follow as sections of their own. TPilot now carries quietTime, stepHeight and samplingPoint, but neither side of the file knows about them. So a staircase or a quiet time vanishes on save.

I'll add three labelled lines: QuietTime:, StepHeight: and SamplingPoint:. They go after the capacitance line, before the reactions. Each one is written only when its value differs from a default-constructed TPilot, which is 0, 0 and 1. Comparing against a TPilot instance, rather than hard-coding the numbers, keeps the defaults in one place. Writing the lines conditionally keeps plain programs' files unchanged. Older readers that skip unknown lines will pass over the new ones. On reading, ReadSectionsAt gains three branches that use cursor.nextFloat(). That gives the same failure behaviour as its neighbours, where a bad value names its line.

The subtle part is absence. Because the lines are optional, a file without them must yield a plain sweep. It must not keep whatever the model held from an earlier read. So ReadPilot resets the three fields to the plain defaults before reading anything. Any of the new lines that follow then overwrite them. I put the reset in ReadPilot rather than in ReadCvn because that is where the pilot is established. This assumes ReadPilot runs before the labelled sections are reached, which fits the file's order. The number formatting uses the existing number helper, so the chosen decimal separator applies, as with the other values.

Tests should check four things. A plain program's text contains none of the three keywords. A staircase with a quiet time writes the lines in order, between Capacité and HomegeneousReactions:, with comma separators, and reads back to an equal pilot. Reading a plain file into a model that held a staircase restores 0, 0 and 1. A non-numeric value reports the offending line number. The program sheet's save and recall path probably needs an end-to-end check as well.